The image step carries a second, standard-library-only implementation of its temporary and output files, and it falls back to it quietly whenever no platform file layer is supplied. That means two code paths to keep correct and test. Every run should use the POSIX file layers. A build missing them should fail loudly instead of switching behaviour without notice.

Today `runImageStep(Run&)` forwards an empty `ImageStepServices`. The two-argument overload then builds a local `StdTempFiles` and `StdOutputFiles` and uses them whenever `services.tempFiles` or `services.outputFiles` is null. Because of that fallback, the transfer-file and readback-output tests each loop over both implementations, casting to the base pointer. I drop the standard-library classes entirely. `runImageStep(Run&)` will take its services from `run.services()` and throw a `RunError` if either layer is missing. Keeping a default would leave the hidden path in place, so I don't.

That moves the burden to every caller. `EmulatedRig` now has to own a `TempDir`, a `PosixTempFiles` rooted in it and a `PosixOutputFiles`, and pass them through `runVestral`. It also gets a `file()` helper so tests write inside that directory. Whether `StdOutputFiles` is declared elsewhere, and how the main entry wires its services, still needs a look. In this test file I test `PosixTempFiles` alone, and I keep the brace scope so destruction still removes the files. The tests still pin down distinct paths, the parent directory, ownership cleanup, and a runtime_error for a missing directory.